The area model is moving from a container with three public per-shape vectors (m_rectAreas, m_circleAreas, m_polyAreas) to a single area list type, CAreaList. This fuzz/state-check test still names the old CAreaLists type and reaches straight into the document's three vectors. That ties it to the old layout, so it no longer fits the new model. The test needs to keep checking exactly what it checks today, on the new type, without depending on how the areas are stored, so later changes to the list's internals don't break it.

Right now this file builds a clamped and an unclamped parse into two CAreaLists and compares their descriptions in TagsInsidePicture. CheckState parses into another CAreaLists. GrabNth and the area-count expectation in CheckState add up doc.m_rectAreas, doc.m_circleAreas and doc.m_polyAreas directly. Now that the model type is CAreaList, every one of those spots must change. Describe in the shared test page header already takes CAreaList, and so does ParseMap, which that header's Parse calls with one, so the local variables have to be that type or they won't compile.

For the per-shape access I use the Rects, Circles and Polys helpers from the shared area-checks support header, the same as the other test files. I don't add new accessors on the list or on the document for this. The helpers keep the tests apart from the list's storage: if the list later keeps one mixed vector, only the helpers need changing. The calls take m_doc and doc directly. That only works if the helpers accept a CMapDocument, probably because the document is or holds a CAreaList. That still needs a look before I rely on it. This file needs that header included, either directly or through the test page header, which now pulls it in.

GrabNth has to keep its order: rectangles, then circles, then polygons. It takes n modulo the total and subtracts each block's size in turn. The expressions map one to one, so the order and the empty-document early return stay the same. One point to watch is what the helpers return. If they return a freshly built vector by value, indexing the result and taking the address of the element is fine within that call, because the area itself is owned by the list through its pointer. Still, it's worth checking that the helpers return a reference or a view of pointers and not copies of the areas. Otherwise a grab would edit a copy and not the document.

The checks themselves shouldn't change. AreaCount must still equal the sum of the three shape counts. The tags-inside check must still compare clamped and unclamped parses. A test run of the fuzz corpus should show the same outcome as before. It should pin down that a grab through GrabNth really changes the document's area, which is the copy risk above.